The test runner that drives a station from script lines no longer matches the station. The station now takes a job (image path plus presets) rather than raw command-line words, and its run object lives outside the download code. The runner also needs to remember a chip a station took off a board so it can be put back later. Waiting for log lines must count only lines written after a given point, not ones already in the log.

Today the runner builds a vector of command-line words for a station script line through `stationArguments`, and it keeps a `download::StationRun` from `download/station_run.h`. The station loop now runs on a `download::StationJob` carrying the image path and presets. The test seam and `Win32DialogHost` take that job, and the run type is a plain `StationRun` from `station/station_run.h`. So the helper should return a job rather than words, and the member and include should follow the move. I would rather build the job directly than format words and parse them back. That keeps the runner from depending on the station's command-line syntax.

`waitForLogLines` counts a line across the whole log. A station that restarts or reopens its board probably writes the same lines again, such as the open-success message, so earlier copies can satisfy the wait too early. It needs an offset to count from. The runner also needs to hold the chip a station took off its board, meaning the board index and the chip id, until it is put back. I keep that as an `std::optional`, not a sentinel value, because any `uint16_t` could be a real chip id. The .cpp has to follow all of this. Tests should pin down that a wait ignores matches before the offset, and that a taken chip is restored to the same board with the same id.